The on-screen keypad's unit kind is passed around as a bare integer, so callers such as the sweep list use magic numbers like 0, 2, 4 and 9. This is easy to get wrong silently. Keypad unit kinds should be named and type-checked at every call.

Today openSweepKeypad takes an int unitType, and the sweep list calls it with literals. Time is 4, points are 9, and the frequency-or-power field picks 0 or 2 depending on power_toFrom_freq. The manual_input constructor in vvod also receives a literal 2. Nothing stops a wrong number, and the keypad's switch quietly treats any unknown value as time. Local constants like those in the generator only help within one file. I will put a scoped enum in its own widgets header and include it here, so the sweep list, generator and modulation panels all share one vocabulary.

The signatures of openKeypad and manual_input have to change with it. The "no step area" checks for 11 and 12 become a helper. The switch gets an explicit Time case instead of a default. Each call site must keep the same unit as before, including the 0-or-2 choice on the frequency/power field. A test should open each keypad kind and check its enter-key label and whether the step area is present.